The helpers that convert between Qt strings and std strings (toQString, bytesOf, utf16Of) live inside the rtf code, under the rtf namespace. They have nothing to do with RTF, though, and other code that needs the same conversions has to reach into the rtf module to get them. Move them to a shared base location so any part of the project can use them without depending on RTF.

Right now the list-label tests, the document reader, the list-format builder, the unicode tests, the writer test and the fuzzer all include editor/rtf/rtf_strings.h. They call toQString, bytesOf and utf16Of either as rtf:: names or unqualified, from inside the rtf namespace. Those conversions are plain Qt↔std glue. I'll give them a home in base/std_strings.h under a stdstrings namespace, so the dependency runs from rtf to base and not the other way round. I could leave rtf_strings.h in place as a forwarding header, but a shim would keep the old spelling alive, so I'd rather update every caller.

Unqualified calls inside rtf will no longer resolve, so each one needs the stdstrings:: prefix, including the ones in listItemText, ListItemLabels::next, readPlainText, read, DocumentSink and textListFormat. The unicode test switches its using-declaration. Nothing about behaviour should change. The existing comparisons against Qt's own labels, decoders and trimmed() already pin the conversions down, so if they keep passing the move is sound. I still need to search for any remaining includes of rtf_strings.h before I delete it.